Today the world panel lets a creator press Build and wait through a long packaging run, only to have the upload or the client reject the result afterwards. Nothing warns beforehand about problems that are already knowable. I want a check that says what a build and publish of the current world would run into, and that can be run on demand before building. Build should refuse to start when errors are already known, and should show why right where the creator clicked.

Right now the subsystem's relocation logic is all wound together. CheckFoldersNeedMove(PackageName, FolderName) builds the dependency set through RecursiveGetDependencies and then filters it against GameRoot plus the folder name. SureAutoMovePackages does its own walk over the names: it skips external packages, moves two-segment root packages right away, and collects the top-level folders into RecordMovedFolders. A pre-flight check needs the same answers — what the level pulls in, what lies outside the workspace folder, what would be moved and how — without actually moving anything. So I am splitting those steps into side-effect-free pieces on the subsystem header. GetDependencyClosure returns the full closure with the package itself first. The static LiesInWorkspaceFolder keeps the existing prefix rule, so "/Game/W1Old" still counts as inside "/Game/W1". The static PlanRelocation returns the folders and root packages. SureAutoMovePackages will then take its plan from PlanRelocation, so the report and the real move cannot disagree.

On top of that, GetPreflightReport is a const Q_INVOKABLE that returns the report type from the new OrvaSDKPreflight.h. The world view gets a Check button and a report view. OnBuildClicked refuses when the report has errors and names how many there are.

Tests should pin these down: that PlanRelocation drops external packages, that it treats a two-segment name as a root package, and that it dedupes folders without regard to case. A refused build should show the report. The existing capture tool probably needs a fixture world that triggers an error.